When the command-line tool is programming a controller and the ssh session drops or the terminal closes, SIGHUP kills it mid-write. The same happens through SIGPIPE when piped into something like head that exits early. Either can leave the controller half-written and not restarted. A hangup should be handled like an interrupt, and a lost reader should not stop the work.

Today takeInterruptsOnTheirOwnThread blocks SIGINT and SIGTERM in every thread and hands them to one dedicated thread. The transfer threads never see them, and an interrupt lets the operation finish with its message and the restart. SIGHUP is not in that set, so its default action ends the process wherever it is, possibly between blocks. SIGPIPE also keeps its default. Once the reader of stderr or stdout is gone, the next message written kills the tool.

The fix is to add SIGHUP to the same set, so the existing handler thread takes it exactly like SIGINT. SIGPIPE should be ignored outright rather than routed to that thread. It is synchronous and means nothing about stopping. The write then fails with EPIPE and the work goes on with its messages unread. Ignoring it can happen here too, though unlike the mask it need not come before any thread starts, since a signal's disposition holds for the whole process. A test should pin down that under both a hangup and a `| head -c 0` pipeline every block is written, the controller is restarted, and the exit status is not 141.